Appending or inserting a single value into a plain block is slow. Every call pays the full general path, even though it is the most common use of append and insert, for example building a block in a loop. Single-value appends and inserts into ordinary blocks should be fast while behaving exactly as before.

Today `insert` always builds a `Source` from the value, checks its count, and goes through the general machinery. That makes sense for parts, dups and spliced blocks. For one plain value it is mostly overhead, and append-one-value in a loop is the hot case. So I'll add a fast path in an anonymous-namespace helper. It is taken only when `dup == 1`, the value is not spliced (`only` is set or the value is not any-block), the series has no hash table, and the buffer isn't `SER_OWNED`. Otherwise I'd have to repeat the notification and hash upkeep. Append at tail stores directly if `tail + sizeof(Cell) <= size`, and otherwise falls back to `open_gap`. Insert uses `clamped_index` and `open_gap` too. I copy the value into a local first, because it may live inside the buffer that `open_gap` reallocates.

The answer must match the general path. Append returns the series at index 0, and insert returns it just after the new value (position + 1). A test should cover append and insert of one value, with and without buffer growth. It should include a value taken from the same series, and check that blocks still splice unless /only is given. Hashed and owned series should still take the slow path.